The numsift command-line tool now has a history command, but the dispatcher does not know about it. Typing it does nothing useful, and it is missing from the command listing. It should be reachable and listed like run, report, stats and the rest.

The dispatcher keeps a fixed table, kCommands, that points at each Command object declared in the cli namespace: run, report, backtest, explain, parse, stats and stack. A command is found only if it appears in this table, so a history command outside it can't be invoked or shown. I'm adding the kHistoryCommand extern next to the others in the header. I'm putting it in the table instead of wiring a special case, so it goes through the same lookup and help path as every other command. Its Command definition has to live in a source file that is linked in, or the extern won't resolve. I probably need to check that too.

I'm appending it after stack so the existing order, and probably the help listing order, stays the same for the current commands. The helper below pads names to eight columns with at least one blank, and "history" is seven characters, so it fits. Adding the entry also shifts the column alignment of the initializer rows, which is only cosmetic. A test should check that "history" dispatches to the new command and that the help output includes it with correct padding.